JSON and XML output copy text through byte by byte. As a result, malformed UTF-8 (overlong forms, lone surrogates, cut-off sequences) passes straight into the output, and XML can also receive U+FFFE and U+FFFF. Both produce invalid documents that consumers reject. Output should always be well-formed, with anything unrepresentable shown as U+FFFD.

Today JsonString and XmlText loop over bytes. JsonString escapes quotes, backslashes and control bytes below 0x20 (and 0x7F), XmlText writes markup characters as entities and control bytes below 0x20 other than tab, newline and CR as U+FFFD, and every other byte is copied through unchanged. That is only correct when the input is already valid UTF-8. PathText in the check code has the same weakness: it relies on cp1252::DecodeUtf8, and that decoder probably accepts overlong forms and surrogates.

My plan is a strict decoder declared in this header. It wraps cp1252::DecodeUtf8 and also rejects overlong encodings, surrogates D800–DFFF and values above 0x10FFFF. On rejection it advances exactly one byte, so a bad sequence turns into one U+FFFD per byte. That is more predictable than trying to guess where the sequence ends. Both escapers go through a shared per-character helper that passes the code point and its original bytes. Escaping then works on code points, and valid characters are copied out as their original bytes. XML also replaces U+FFFE and U+FFFF, which XML 1.0 forbids. JSON keeps them, because JSON allows them.

PathText moves out to the CLI and uses the strict decoder there too. Tests should cover an overlong "/", a lone surrogate, a truncated sequence giving one replacement per byte, and U+FFFE/U+FFFF, which JSON keeps and XML replaces.